Filters that work in linear light or in a CIE space have no shared way to get the working color space's matrix to XYZ (D50) and its gamma. Each of them would have to dig these out of the profile itself. Provide one accessor so they all use the same values.

Right now the module offers only `workingColorSpace()`, which returns a cached generic RGB `ColorSpaceRef`, plus row converters into premultiplied working-space floats. A filter that wants linear light or XYZ still needs the primaries matrix and the transfer curve. Without a central accessor, each filter would repeat the extraction or hard-code its own numbers. I'll add a function-local static `MatrixShaper` next to `workingColorSpace()` and declare it in the header with a comment. That way it is computed once and stays consistent with the space.

For extraction I'm using `color::matrixShaperOf` on the space's profile, guarded against a null space or a null profile. If extraction yields nothing, I fall back to a fixed D50-adapted P22 matrix with gamma 1.8. The generic RGB profile is built in memory, so I expect the fallback only rarely, but filters must always get a usable shaper. A test should check that the returned matrix and gamma match the generic RGB profile, and that repeated calls return the same object.